When an attribute configuration export fails, a path that did not exist beforehand is still left behind. This happens when the document cannot be rendered, for example because an attribute holds NaN, and when writing stops partway, for example on a full disk. The export fails up front on an unusable path, and an existing file keeps its content after either failure. A new path, though, gets an empty or partial file that looks like a real export. After a failed export the path should be exactly as it was. If the file did not exist, it should still not exist.

Today the writer is opened before rendering, so that a path that cannot be opened fails before any attribute is read. The writer opens the target through `openRegularFile` with `O_WRONLY | O_CREAT`. It does not truncate, so an existing file keeps its bytes until the new text is written. The catch is `O_CREAT` itself: a path that did not exist gets a file the moment the writer is constructed. If `render` then fails, as it does with a NaN real attribute (`kNotFinite`), an empty file probably remains. The write-failure path probably leaves something behind too. The existing tests only cover a file that was already there, so none of this shows up.

The fix belongs in the writer. Removing the file afterwards, say from a destructor on failure, is tempting but fragile. By then the writer has to remember that it created the file, and someone else may have put a file at that name in the meantime. Instead, I check the path with `lstat` first. When it reports `ENOENT`, I never touch the target name. I create a hidden file beside it in the same folder and rename it onto the path only once the whole content is written.

`mkostemp` would give that hidden file mode 0600, but a new export should get whatever any new file in that folder gets. So I make the file myself with `O_CREAT | O_EXCL` and mode 0666 before the umask, use random letters from `getrandom`, and retry on `EEXIST`. The hidden name adds a dot and a suffix, so the target's name has to be cut to stay within `NAME_MAX`. A dangling symbolic link is not `ENOENT` to `lstat`, so it still goes down the existing open-in-place branch. The comments on `exportFile` and its declaration should say that a path that did not exist stays so.

In this test file I extend both failure tests to a second, nonexistent `new.json`. I rename the rendering test to say the path is left as it was and use `fileText` instead of the inline stream. I then check the folder still holds only `config.json`. For the write failure I run `exportFileWithSizeLimit` on `new.json` with the same limit, `earlier.size() + 100`, against the 2000-character string. It must return `kWritingFile` and leave no partial file behind.

Both tests list the folder, so the inline listing moves into a static `names` helper on the fixture, which needs `<algorithm>`. The helper sorts its result because `directory_iterator` order is unspecified. A one-entry comparison doesn't care, but a sorted list keeps the helper sound for anyone who uses it with more entries.